The random number code used to live in one global spot, where the world's draws and the music player's shuffle both drew. The simulation is now moving to its own generator object. The music player still needs its own independent, unseeded stream for picking track order on the audio thread, and that stream must never disturb the world's draws.

The geometry module used to own a global RandSeed plus a separate MusicSeed. A shared NextSeed stepped either one with a compare-exchange loop, and MusicRandomInt lived there too. That module is moving to sim/ and now offers a plain TRandom struct with a Seed member and Uniform, Int and Gaussian methods. It no longer has any global state or atomics. The audio player still calls MusicRandomInt from OpenNextFile, so the music stream has to live somewhere, and the player file is its only user. I will put it in an anonymous namespace here.

I want to keep the same step, Seed * 134775813 + 1, and the same scaling, so the music order comes out as it did before. I can reuse TRandom rather than duplicate its arithmetic. I load the atomic, copy the pre-step seed into a TRandom, and try to CAS in the stepped value. On success, Next.Int(N) repeats that same step locally. Int also handles N <= 0 by returning 0, as before. Only the audio thread draws, but I keep the atomic so a stray caller from another thread can't tear the state. The includes have to follow the move to sim/NewGeometry.h and sim/Exceptions.h, and I need to add <atomic>. A test should pin the first few MusicRandomInt outputs from seed 0 to match TRandom's sequence.